The command-line tool gives no way to see which port numbers stand for which serial devices, including the numbers bound in the configuration's port map. A user who writes `--port1 7` cannot check what device that means. I want a `ports` command that lists each number with its device path and marks the entries bound in the configuration file. A run given a mapped number whose device is absent should fail and name that device. A run whose device disappears partway through should also end with a failure status and the device's name, while the log keeps everything recorded up to that point.

Today the CLI dispatches `export`, `run` and `demo`, and the usage text lists only those. `run` takes port specifications such as `pty` or a device path, but nothing prints the numbering the program would use for a bare number. The configuration file can hold a PortMap section that binds numbers to devices. That binding is invisible from the CLI, so a wrong or stale entry only shows up as a confusing failure. I still need to check whether `run` already resolves numbers through `LoadPortMap`. The test I plan expects `--port1 7` to reach `/dev/kivo-bound-device`, so if it does not, that resolution has to be added as well.

For the listing I will reuse what the configuration and enumeration code already provide rather than read the config file a second time. `RunPorts` opens a `ConfigFileRegistry` and loads the bound map with `LoadPortMap`. It hands that map to `TermiosPortEnumerator` and prints `PortMap()` as number, tab, path. Entries that come from the bound map get "(bound in" plus the config file's path, so the user knows which file to edit. Printing only the config entries would not be enough, because the real question is which number `run` will pick for a device. The enumerator's combined view answers that, with bound entries first. If the map is empty it prints "no serial devices found". If it gets any argument it reports that it takes none and returns `kExitRunUsage`. I also add it to `main`'s dispatch and to the usage text. It needs no language index.

The first test writes `Brakel/DemoKivo.conf` under a scratch config directory with `7=/dev/kivo-bound-device`. The test environment probably points the configuration lookup there. The test then checks that `ports` exits 0 and prints the tab-separated bound line. It also checks that `run --port1 7` exits 3 with the device path in stderr, since no such device exists. That pins both the listing and the effect of the binding on `run`.

The second test covers a device that vanishes mid-run. A `pty` secondary prints its slave path, and a primary connects to that path. After two seconds the secondary is killed with SIGKILL. The primary must exit with 3 and mention the slave path in stderr. Its log must still show the link to address 1 as established, so a hangup ends the run with a reason without losing what was already written. The second test closes the pipe descriptors of both processes at the end.